The help menu still points at old .chm help files, which the programs cannot open and which are usually missing, so users only get a "file not found" message. The guide now ships as a folder of HTML pages. It has to be found in the program folder, or else beside the installed programs, whatever the case of its name, so that help opens reliably.

InstalledFile already resolves a single file by checking the program folder first and then the folder of the executable, and it falls back to the program-folder path when the file is in neither. The guide is a folder now, not a file, so I want the same lookup for folders. On Linux a folder name's case matters, and the shipped folder may be named "yardim" where the code asks for "Yardim". So I list the directories of each candidate folder and compare names without regard to case, instead of building one exact path. Only directories count: a plain file with the same name must not be taken for the guide. The result always ends with a separator, so callers can append "index.html".

In the test, the name is made unique with the process id, because the folder beside the test binary is shared with other runs. The test pins down four things. With the folder nowhere, the result is the program-folder path. A lowercase folder beside the binary is found. A plain file with the uppercase name in the program folder is ignored. A real folder in the program folder wins, even when the lookup name's case differs. At the end the test removes the folder beside the binary.